When the play list is refreshed, any sort the user picked by clicking a column header is thrown away and the list goes back to sorting by name. Users who sorted by size, for example, lose that order every time a download finishes or the list reloads. After a refresh, the user's chosen sort should stay in place, including for newly found files.

Today TfraPlayList::RefreshList calls m_model->Refresh, updates the empty-list text, and then calls ForgetSort on the list's proxy. The comment there says a previous sort does not carry over, and the current test refreshForgetsTheSort checks that SortTag drops from 2 to 0 after a refresh. So the reset is deliberate, but it is exactly what the task asks to change. I want the order to stay: if the proxy's SortTag is nonzero, I call lvwPlayList->RestoreSort with that tag after the model refresh, so the rows that just came in get sorted the same way. A tag of 0 means the default by-name order, which needs nothing. I reuse RestoreSort rather than adding new sort state because it probably already handles reapplying a saved tag, including the header indicator. I still need to check that.

The test should not just compare tags. It should prove that real rows land in the user's order. I create b.mp3 with size 1 and a.mp3 with size 3, check that the list starts as a, b by name, and click the ColSize header. Then I add c.mp3 with size 2 and refresh. The list must read b, c, a, which means the new file is placed in size order too. I rename the test to refreshKeepsTheUsersSort.